The phonebook windows and the broadcast actions exist in the code, but the application never activates them at startup, so users cannot reach those features. Both should be wired in at startup like the other features, so they work when the app runs.

Today attachFeatures takes a FeatureContext and brings up each feature in turn: the message editor with its help connection, then the headline editor, then the clipboard preview, alongside the others already included. The phonebook windows and the broadcast actions are probably written already, but nothing here includes their headers or calls them, so they never get hooked into the running app. The fix is to follow the same pattern: include phonebookwindows.h and broadcastactions.h, and call attachPhonebookWindows and attachBroadcastActions with the same context. I'm not adding a registry or any other new mechanism, because one explicit call per feature is how this function already works.

I'm placing both calls last, after attachClipboardPreview. If broadcast actions depend on phonebook windows, that order probably matters, so I still need to check what each attach function expects from the context. The headers also need to exist, each declaring its function in namespace vornal. A test should pin down that once attachFeatures runs, the phonebook windows and broadcast actions can be reached.